An export runs the same few SELECT statements once for every title, and each call to StoreConnection::Select prepares its statement from scratch. On a large store that repeated preparing is wasted work. A connection should reuse what it has already prepared for the same text. Results must still be independent, even when two are open on one statement text.

Today Select prepares a fresh sqlite3_stmt each time and hands it to a StoreResult as a unique_ptr that finalizes it on release. The connection itself holds only a shared_ptr to the sqlite3 handle, so nothing survives from one Select to the next. I will replace that handle with a small cache object that owns the database together with idle statements keyed by their text. A result takes a statement from the cache and gives it back in its destructor, where the statement is reset and its bindings are cleared. The cache closes the database only after every result has released it, which keeps results able to outlive the connection.

A single cached statement per text would break the case where two results of the same query are read at once. That is why each text keeps a list of idle statements and a new one is prepared when none is free. The test should cover several things. Two live results of one text, bound to different values, must give their own rows. A released statement must come back and work correctly across repeated runs. Running the text with no parameters must return nothing, which shows the old binding was cleared. The second result must stay intact throughout.